When a file cannot be imported as a picture to place, the message only says "Invalid image", even though the file reader knows the real reason, such as a damaged PNG or an unsupported format. Import should give the reader's own reason, as Open already does, so users know what went wrong.

Today ScalableImage::SetImageFromFile calls ReadPictureFile inside a try block. It lets PictureTooLarge through unchanged, but it catches every other std::runtime_error and throws a new one that says only the translated "Invalid image". So a truncated PNG or a file in a format we don't read both end up as the same vague error. The reader already throws std::runtime_error with a reason meant for the user, for example "The PNG picture is damaged or cut off." Dropping the rethrow and passing ReadPictureFile's result straight to SetImage lets that message reach the import error report unchanged, the same as with Open. I could also add the reason after "Invalid image", but that repeats the wording and still differs from Open.

The tests that expect "Invalid image" need to expect the reader's text instead. For a broken PNG that is the damaged-PNG message. For an unknown file it is the list of formats we can read. For broken TGA files the test should check that the text starts with the import prefix and contains the reason the reader gives. The dropped-image path in MainWindow should report its error the same way, so the wording matches across all of these.